The three auxiliary windows (probability editor, nearest brief systems, distribution by outcomes) are created as plain widgets that have no access to the session. Because of that, the main window has to build their contents itself. The probability editor never learns the event names after a line page is read. The distribution window never gets them either. The "Распределение по исходам" command in the Пакет menu does nothing when chosen. What I want: reading a line page fills both windows with the events' short names and selects the first event in the editor, and the menu command opens the distribution window with a fresh header.

Today the Form7 constructor creates Form1, Form2 and Form3 through factory functions that take only the owner and return QWidget*. The main window is the only code that knows the session. For the nearest systems it computes the rows from session_.brief_systems and the marked flags of the first two expansion_order entries, then pushes them in with fill_nearest_systems. The probability editor and the distribution window get nothing when a line page is read in document_complete with mode 1. N4 is added to the menu with a null handler, so the command exists but is dead.

The fix I'm going for is to give each window the session and a concrete type. The factories take the session and return ProbabilityEditorWindow*, NearestSystemsWindow* and DistributionWindow*. Form1 gets it mutably because it writes the set probabilities. The other two get it const because they only read. With that in place, show_nearest_systems becomes a one-line delegation to Form2, and its row-building moves into the window that displays it. The new N4Click delegates to Form3. The other route would be to keep QWidget* and add more fill_* helpers in the main window, as fill_nearest_systems does now. That keeps spreading window knowledge into Form7, so I'd rather let each window own its content and have the header forward-declare the classes.

In document_complete for mode 1, I reset the editor first by setting drag_index to -1 and clearing its events. Then, for each name read_line_page returns, I compute the short name once with core::short_event_name. I add it to Form1 and set it in Form3 under the same 1-based event index the grid uses. After the error check I select event 0. Every call is guarded by a null check. The constructor runs FormCreate before the windows exist, so a fetcher that answers synchronously could finish a page while Form1 and Form3 are still null. The names are pushed into the windows before the `!result.ok()` throw, just as the grid already gets them. So a partially read page leaves the names that were read in all three places, but select_event(0) is skipped when it throws.

Tests should pin down a few things. After a line page, the editor lists exactly the short names in order, its selection is at index 0, and a second page replaces the list rather than appending to it. The distribution window should show the names at indices 1..n. The Пакет menu command should open Form3, and showing the nearest systems should still produce the same rows as before. One more test should complete a page before the windows exist and check that nothing crashes.